Every call to TidewellLogger passes its severity as a bare integer: 4 for errors, 3 for warnings. Across the codebase, a reader has to know by heart what each number means. Nothing stops a caller from passing a value that means nothing, or one that does not match the level it intends. Each log call should say its severity in words that read at the call site and that the compiler checks. The messages must stay word for word what they are now, and each call must keep its level, so that nobody relying on the log output sees a difference.

In the HierarchicalFile code, load logs at level 4 in three places: when the file cannot be opened, when tooDeep rejects the bytes, and when QDomDocument::setContent fails. save logs at level 4 twice: when the output cannot be opened, and when writeWhole or commit fails. Elsewhere the pattern is the same. Node::loadChild uses 3 for a child the array refuses and 4 for an unknown type. One adapter even defines its own kError = 4. Nothing ties the number to a meaning, so a wrong or stray value would pass silently.

The logger can take a LogLevel enumeration in place of the int, and every call site can name LogLevel::Error or LogLevel::Warning. A file-local constant like kError would only move the magic number into each file, so I won't copy that approach. In this file every call is an error, so each 4 becomes LogLevel::Error. The message text and .arg chains stay exactly as they are, and only the formatting is reflowed to fit the longer first argument. The return values also stay the same: an empty pointer from load, false from save.

The same change has to reach every other caller I can find: the property reader, the project loader, the node loader (its 3 becomes LogLevel::Warning), the undo refusal, the non-finite check, the speaker analysis tab, the Squish processor, the mouse handler, and the iterative undo operation. The adapter that had kError should drop it. If LogLevel is a scoped enum with no implicit conversion, any caller I miss fails to compile, which is what I want. Whatever the logger does with the level (filtering, prefixes) probably needs a look so that Error and Warning still map to what 4 and 3 did. A test should feed load an unreadable path and malformed XML and check that each logs exactly once, at error level, with the same text as before. The node test should check that a refused child is still logged as a warning.